With the cloud features off, choosing "去设置" on the import page replaces the page with the settings. Coming back rebuilds the import page, so the picked file and the typed title are lost. The settings should instead open over the import page, land at the cloud-features switch, and going back should return to the same page with the file and form kept.

Today ImportingPageController sends the user to settings in two places: after offerCloudSettings in startImport, and in openCloudSettings. Both call m_host.go with kSettingsRoute. go navigates away, so the import page is torn down and the user's file and title are gone. That means re-picking and re-typing after only flipping a switch. The host already provides openCloudSettings, so both sites should call that. It probably pushes the settings route with a landing at the cloud switch, and then pop comes back to the page that is still alive. Building the push and its landing argument here would copy logic the host owns. With both calls moved to the host, the route_paths include is no longer needed in this file.

The shown() guard before navigating stays. The tests should pin down several things. The settings location must be kSettingsRoute and its argument must be SettingsLanding::cloudFeatures. The import page must still exist while settings is showing, and it must be hidden. After pop, the same page instance must be current. Its file name and title field must be unchanged, and its state must still be stage selected with the typed title.